When an online change arrives from the workbench and the IEC runtime is active, the runtime's own program takeover gets in the way of the IEC change. The change should be taken over by the IEC side, the program rebuilt and stored, and the change finished cleanly. On failure, the stored program should stay as it is.

In OnlineChange, when the status word has bit 0x08 set, the code sets 0x14, clears 0x08 and calls TakeNewProgram unconditionally. With the Drevano runtime, a program that carries IEC content already has its change run by the IEC runtime, so the generic takeover is the wrong path. I branch on DrevanoRuntime together with MF_ProgramCarriesIec and hand the change to MF_TakeIecChange. I keep TakeNewProgram for every other case instead of teaching it about IEC, so non-IEC behaviour stays the same. On success I keep only the high byte of w to end the change, and I bump Drevano_StartGen because the location table may have changed. On failure I set w to 0x100 so the stored program is kept.

Either way I call MirrorProgram and reset OLPMode to 0. The meaning of 0x100 to the workbench still needs checking. Tests should cover three cases: IEC success clears the low byte and raises the generation; IEC failure yields 0x100 and leaves the generation unchanged; and the non-IEC path still goes through TakeNewProgram.